The mail settings dialog and the log dialog each build their closing-button strip by hand. The code is the same in both, with only the margins and the buttons changed. That layout should be written once in the shared widget helpers. Dialogs should then use it, so the right-aligned buttons look and behave alike everywhere and need no copying.

Today TFormImpostazioniMail builds two nested QHBoxLayouts. The inner one sits on `allinea` with zero margins and holds m_pulsanteAnnulla and m_pulsanteConferma side by side. The outer one sits on `pulsanti` with margins of 10, 4, 10, 10, a stretch, then `allinea`, so the group keeps to the right. TFormLog repeats the same steps for its single m_conferma button, using margins of 8, 6, 8, 8. I am moving this into one helper next to `pannello` in the shared component code. It takes the strip, the group panel, an initializer_list of buttons and a QMargins, so a dialog can pass one button or several.

The header then needs QMargins and initializer_list included. Each dialog's call has to pass its own margins exactly, and keep Annulla before Conferma so the order stays the same. A test should check that the strip's layout has the given margins and a leading stretch, and that the group holds the buttons in order with zero margins.